The search-results table model still uses German names for its column enum, its header table, its methods and its members, while the surrounding GUI code is moving to English. Readers have to translate names like the date-column switch or the append call, and short column names such as the page and line entries are easy to mix up with similarly named constants in nearby files. The model's identifiers should be in English with a clear column prefix. What users see (headers, column order, alignment, the optional date column) must not change.

The result model is a QAbstractTableModel over a vector of search_ui::ResultRow. Its enum lists the columns words, title, author, chapter, page, line, kind and date in that order. A flag decides whether the date column exists. columnCount returns kDatum when the flag is off and kDatum + 1 when it is on. DatumsspalteZeigen inserts that single column once and returns early if it is already shown. Anfuegen moves a batch of rows in, returns early when the batch is empty, and otherwise wraps the insertion in beginInsertRows/endInsertRows. data() right-aligns page and line and left-aligns everything else. headerData looks up kKoepfe by section number.

Nothing here is broken. The problem is readability. Names like Spalte, kKoepfe, datum_, zeilen_, DatumsspalteZeigen and Anfuegen mix German into code that is otherwise English. Bare enum names like kSeite, kZeile and kWorte also overlap with names nearby. The results document writer has its own LangText kSeite and kZeile and its own field enum, so it needed kSeiteFeld to avoid a clash. So I rename the model's enum to Column with a kCol prefix (kColWords through kColDate) and the header table to kHeaders. The methods become ShowDateColumn, HasDateColumn and Append, and the members become rows_ and dateColumn_. A plain rename is all this needs. An enum class would be scoped better, but it would force casts everywhere the values are compared with ints or used as column indices, such as index.column() and section. I keep it as an unscoped enum inside the class.

What matters most is that the order stays exactly the same. kHeaders is indexed by section, and columnCount treats the value of kColDate as the number of columns without the date. The form's kColumnWidths array also lists widths in the order words, title, author, chapter, page, line. So the new enum must list the same eight columns in the same sequence, and kHeaders must keep the same pairs in the same order. The alignment checks in data() and headerData must still point at page and line.

I am leaving the accessors Zeile and Zeilen and the parameter zeilen as they are. Renaming Zeile/Zeilen would reach into more call sites than I want to touch in this step. The ResultRow fields (Worte, Titel, Seite and so on) belong to another type and stay as well.

Every caller of the renamed methods has to be updated. The result form probably calls DatumsspalteZeigen when a date search starts, and Anfuegen when worker batches arrive. Anything that reads HatDatumsspalte or uses the old ResultModel::kSeite-style enum values, for example for column widths or sorting, needs a look too. The same cleanup is going on in the document writer and the result form, which are getting their own English names, so these edits should land together so the build stays consistent.

A test should fix the behaviour so it survives the rename. Without the date column, columnCount is 7; after ShowDateColumn it is 8, and a second call changes nothing. Each section's header text is the expected German or English label. Page and line report right alignment in both data and headerData. Appending an empty vector emits no row insertion, and appending rows keeps their order and the per-column display values. HasDateColumn should also match the column count before and after the switch.